The flag bits of the library's flags word (fragment mode, passing the text type to the conversion hook, and the 260 and 4107 start text types) are declared privately in the assembler header. The start-text-type rule also lives only in the assembler. Other parts of the library and its callers need the same flag names, values and rule, defined once, so they cannot drift apart.

Today the assembler header defines four constants: kFlagFragment at 0x02, kFlagHandTextType at 0x80, kFlagTextType260 at 0x100 and kFlagTextType4107 at 0x200. An InitialTextType helper in an anonymous namespace turns the flags into the starting text type. 4107 beats 260, and plain is the fallback. Nothing outside the assembler can reuse that rule without copying it. I will move the flags into a shared flags header and rename them with the kel prefix that the error codes already use. The hook flag becomes kelFlagTextTypeToHook, which says what it does. The constructor will call a shared StartTextType, passing ReservedAtoms::kTextTypePlain as the default. That default is probably there because other callers may want a different fallback.

The bit values must stay the same, because callers pass raw words. Every user has to switch to the new names: the constructor, AssembleFragment, ConvertText's check that decides whether the hook gets the type or 0, and the tests. While touching these files I am also renaming the fmt format constants to kFormat. The tests should pin down that 260 alone gives 260, that 260 with 4107 gives 4107, and that without the hook flag the hook receives 0.